Copying an old database runs one small item query per row, and loads whole tables into the scratch store. Both paths do more allocation and parsing than they need. Every loaded text or blob value is copied again when it is bound. Every statement allocates its tokens and shape key from scratch. Every candidate statement is fully parsed just to learn whether it reads a whole table, including the many per-row queries with a WHERE clause that can never qualify. I want these paths to stop wasting that work. The answers must stay exactly as they are now, including for odd names like [where].

Today `bind` passes SQLITE_TRANSIENT for text, Guid and Binary values, so SQLite takes its own copy of every string and blob on every row of a table load. In the load loop, the row's values come from `source->scan` as a span that stays alive for the whole callback, and the step happens inside that callback. The copy buys nothing there, so I can bind with SQLITE_STATIC and let SQLite read the caller's memory. That puts a rule on `bind`: the value must not change or die until the statement has been stepped. I will write that rule above the function. I also need to look at every other caller of `bind` and make sure none of them passes a temporary or a buffer that is reused before the step.

The short-row case in the loop currently passes `FieldValue()` as a temporary. A null binds no pointer, so it is harmless today, but it is the exact pattern the new rule forbids. I will give it a named `missing` value that lives for the whole scan, so that every bound reference clearly outlives its step.

In `execute`, each statement builds a fresh `std::vector<Token>` through `tokenize` and a fresh `StatementShape` through `shape_of`. Per-row item queries therefore allocate these again and again. I will keep a token vector and a shape on `Impl` and refill them through new `tokenize_into` and `shape_into` functions. Those clear their output but keep its capacity, and the old `tokenize` and `shape_of` become thin wrappers around them, so other callers see no difference. This only works if the engine never evaluates one statement while another is still in flight. I believe that holds, and I will say so in a comment. The bare-name branch rebuilds the tokens into the same vector. Because the tokens are now reused, `prepare_shape` can no longer take them by move. I need to check that its parameter accepts a const reference, or that it copies what it keeps.

`whole_table` first tries `is_bare_name` and then runs `parse_select` on every statement that is not a bare name. The per-row item queries all have a WHERE clause, so each one is parsed only to be turned down. Since "where" is reserved, the parser can read that word only as a WHERE clause, and a whole-table statement has none. So if any Word token folds to "where", the answer is nullopt without parsing. Bracketed names and quoted strings are different token types, so `[where]` and `'where'` do not trigger this. I tokenize once, then hand the tokens to `parse_select` so the parser does not lex the text a second time. That needs a token-taking overload of `parse_select`, which I have to confirm exists or add.

There are edge cases to watch. A lex error now returns nullopt before the bare-name check. The bare-name check now also requires exactly two tokens, a name plus the end token. "where" on its own must still be nullopt and "[where]" must still be "where". A dangling WHERE, an unclosed parenthesis, a WHERE inside a subquery, "Order By where" and "As where" all have to come out as nullopt. A table named tblWhere must still resolve, because the whole word is compared, not a substring.

The test should compare `whole_table` against a reference that does the full parse, the way the old code did, across all of those cases. That pins down the shortcut as an optimisation that never changes an answer. I also want a load test with a short row and text values, to show that the no-copy binding writes the right data.